The Agreement tests send window messages to the setup's edit control with their own private 2-second timeout. Other test files use other values, such as 5 seconds, or a literal 2000. On a loaded machine a busy but healthy window can miss that limit, and the test then fails spuriously. Every cross-process send in the tests should wait the same tolerant amount and behave the same way.

Right now this file keeps its own SEND_TIMEOUT_MS of 2000 and calls SendMessageTimeoutA directly with SMTO_ABORTIFHUNG. It does this in two places. postAndSettle polls EM_GETSEL until the selection matches the marks. TypingLeavesTheTextAsItWas selects everything with EM_SETSEL before posting the typing. The scripted_user helpers have a separate 2000 copy in an anonymous namespace. The tree wrapper and dialogStaysOpen use 5000, and messageBoxIcon passes 2000 inline. So the timeout and the call pattern are repeated everywhere, and a short limit turns machine load into test failures.

I'm moving the send into scripted_user as a single ask function. It uses one public SEND_TIMEOUT_MS of 30000 and keeps SMTO_ABORTIFHUNG, so a truly hung window is still dropped right away and only slow threads get the longer wait. Raising the local constant here would only deepen the drift between files. In this file the change is small: delete the local constant and route both sends through ask, keeping the same out-parameters and return checks. postAndSettle still polls inside WINDOW_TIMEOUT_MS. I want to check how that limit relates to a 30-second single send, because one slow ask could use up the poll budget. The test should still show that typing into a fully selected, protected edit leaves childText unchanged for every typing label.